Reading the names, keys, values and texts of a parsed document is a hot path, and it still does more work per range than it needs. Each read decodes the range's buffer pointer out of the text before it can tell that the range belongs to the same buffer as the last one. Reading should get cheaper in the common case, where a range is of the buffer just seen. Results must not change: the bounds and character-boundary checks stay, and texts that are not shared ranges still read as before.

Today read_text calls t.buffer(), which tests is_shared() through tag() and then masks the pointer out with buf(), or yields nullptr. It compares that pointer against the pointer RangeBuffer keeps. The sentinel for "nothing kept yet" is a fake pointer equal to alignof(SourceBuffer). So the common case, a range of the kept buffer, still pays for the tag decode and the masking before the one compare that matters.

I want that fast test to be a single compare of SharedText's raw word. That word already holds both the buffer and the form (counted or not). I'll add buffer_word() to SharedText to expose it. RangeBuffer then keeps that word instead of the pointer, and keep_range_buffer takes the SharedText so it can record it. I'll also make is_shared() a plain low-bit test, since kAbsent is even, so the miss path gets cheaper too. Absent and non-shared texts still fall to t.view() as before. For the sentinel I'll use ~0, which I still need to confirm no real text word can equal.

The cost of this is that one buffer seen in two forms has two different words. Alternating between them re-runs keep_range_buffer and its plainness checks each time. Results stay correct and documents are probably mostly one form, so I accept that. A test should pin down several things. Repeated ranges of one buffer still get start > end and end > length rejected. Absent and non-shared texts read as before. Buffers that fail the plainness rule (empty, a first byte that continues a character, no trailing 0) go through checked_view. The very first read works against the sentinel. Mixing counted and uncounted ranges of one buffer gives the same views.